The status type used for error reporting is reached through an object-layer header, although geometry, IO, animation and foundation code all depend on it. Every user of that basic utility therefore takes a dependency upward on the object layer. I want the status header to live in the foundation layer, with every include pointing there. Lower-level test suites should also stop reaching into higher layers: the animation-curve tests should not need the native field stream, and the xref-files tests should not need scene documents. Layers that lean on each other the wrong way make the libraries harder to split and to build on their own.

Right now this test file includes the status header from sdk/object and also pulls in sdk/io/native/znx_field_stream.h. The only reason for the field stream is the Store round-trip test. That test writes the curve through a ZnxFieldStream in version-7 mode with file version 7500. It then checks that KeyVer reads back as 4007 in legacy mode and 4009 otherwise. It also checks that a post-extrapolation of 5 comes back as 1 under the legacy key version. So a curve unit test ends up depending on the native IO layer, which only that test needs.

I'm moving the status header to sdk/foundation/znx_status.h and updating every include in one pass, not leaving a forwarding header at the old path. A shim would compile, but it would keep the wrong-direction dependency in place and hide it. The includes are sorted by path, so each moved include has to go to its new sorted position among the other foundation headers, not stay where it was. The geometry sources, the shadow-plane header and the IO and animation tests all need the new path. Afterwards I should search the whole project for the old path, because any file I miss will simply fail to build.

In this file, the Store test goes away together with the field-stream include. What it checks, namely the key version chosen by legacy mode and the extrapolation letter loss, is file-format behaviour. It probably belongs with the IO tests, and whether equivalent coverage exists there still needs a look. The xref-files suite drops its document-folders test and its scene includes for the same layering reason, while keeping the FromInformation checks. After the move, a clean build is the main proof. The remaining curve tests, such as KeyIndicesOutsideTheCurveChangeNothing, should run unchanged.